Today, reading any of the vehicle group default accessors (such as group_default or prop_mode_dependent_defaults) before someone has explicitly called that module's start_up returns zeroed, unbuilt data without any warning. Each module also tracks on its own whether its defaults were built, in a slightly different way. Callers should always get fully built defaults regardless of call order. Every group module should handle "build once" the same way.

In the aural module today, start_up fills the defaults struct every time it is called and sets a built flag at the end, and started just reads that flag. The accessors (prop_mode_dependent_defaults, effect_modes_defaults, effect_defaults, effects_defaults, group_default) return the_defaults() members directly. So a caller that skips start_up gets value-initialised data, and a second start_up call rebuilds everything. Other modules differ: some keep a bool in a struct, some ask the_defaults().built(). The real problem is that correctness depends on call order. Each caller has to remember start_up.

My plan is to move the body into a private build_defaults, drop the bool, and have start_up hand build_defaults to a shared built_once object from sm_model_vehicle_group_defaults. started then reports building.done(). I will also make each accessor call start_up first, so lazy use is safe. I prefer this to fixing the flag locally in each file because the sibling modules (bb, nb, enhanced aural, and the others) need the same change and should share one mechanism. build_defaults still starts types first. A test should read group_default without a prior start_up and check that it equals the built value. It should also check that started turns true and that repeated start_up calls leave the data unchanged.